The studio refuses a damaged voice file without saying why. A voice cut short gets the same bare "is not a voice the studio can read" as any other failure. A voice whose header is intact but whose contents are damaged may be refused as a file of no known kind, so the user cannot tell it from a stray file. The refusal should carry the reader's own reason. Two more gaps need closing. Saving an edit under a typed name with a line break or other control character should be refused. And saving a picture must never overwrite a voice file that happens to carry a picture's name.

Today `StudioSession::addVoice` folds two checks into one condition: the size limit `kLargestVoiceFileBytes` and `readVoice`. Either failure produces the same sentence, "is not a voice the studio can read.", and the `VoiceReadError` the reader fills in is thrown away. Upstream, `sendFileAdded` sends bytes to `addVoice` only when `isVoiceUpload(bytes)` holds. I still need to check what that test looks at. If it rejects damaged files, they never reach the reader and are refused as a file of no kind. The current test comment says as much: one sentence of what the studio reads.

I want the reader's reason to reach the page, so I split the size check out with its own sentence. The read failure then gets `readError.problem` and the byte offset appended. I also route any upload whose first four bytes equal `kVoiceFormatVersion`, little-endian, to `addVoice`. Bytes that open like a voice are judged by the voice reader even if `isVoiceUpload` would turn them away. Loosening `isVoiceUpload` itself is the other route, but it has other callers, so a separate prefix check is the narrower change. Keying on the version word reuses a constant the layout header already defines, so it adds no magic number of its own.

For the test, the truncated voice already posts the first 700 bytes. I will now require that the body contains "is not a voice the studio can read: file ends inside", which is the reader's truncation reason. For a damaged-value case, I overwrite four bytes at 20 from the end with a NaN pattern. The body must name "is not a non-negative number". Both must stay 422. The position only works if the layout puts a float there that the reader checks as non-negative, so that offset deserves a look against the reader.

The save path in `handleSave` checks an "as" name with `isPlainFileName` and `hasVoiceExtension`, but neither rejects control characters. A name with a newline would break every listing of the folder. I add a check for any byte below 0x20 or equal to 0x7F. The test feeds JSON escapes for newline, BEL and DEL so the parser hands the server the real characters, and each must get 400.

Last, I need a test for a voice stored under a picture's name. I write a voice into tone.bmp, open it from the folder, and convert it, so the result's `bitmapFile` is "tone.bmp". Saving the picture with replace true must answer 409 and leave the file byte for byte unchanged; only the voice edit may write over it. The save logic that enforces this still needs a look to confirm it tells a voice-bearing file from a picture. Elsewhere, `applyVoiceEdit` gains an unkept-cell count so `runVoice` can report cells drawn past a harmonic's last point. That is covered in the session tests, not here.